The test certificate fixtures cover a client certificate paired with the wrong key only in one form: another P-256 key. They do not cover a key of a different algorithm. The TLS tests need a PEM file that holds the client certificate together with an Ed25519 key. That way a run given such a file shows whether the tool reports the mismatch clearly when the key is not even the certificate's kind.

At present newKey always calls EVP_EC_gen("P-256"). Every key the fixture builder makes is therefore a P-256 EC key, and the mismatched PEM differs from the real client key only in value, never in type. A key of another algorithm may be rejected by OpenSSL at a different point and with a different error, so it deserves its own fixture. I will let newKey take a key kind that defaults to "EC". "EC" keeps the existing P-256 path, and any other name goes through EVP_PKEY_Q_keygen with that name. The existing callers do not change. I compare against std::string("EC") so that the check compares contents rather than pointers. A separate Ed25519-only helper would duplicate the error handling, so one parameter is simpler.

In MakeTestCertificates I generate an "ED25519" key and check it like the others. I then write the client certificate with that key to other-kind-key.pem. The TestCertificates struct gains OtherKindKeyPEM, and the comment on MismatchedPEM should say "another P-256 key". makeCert is not involved, because the Ed25519 key only goes into the PEM file. The TLS CLI tests should then run with this file as the client PEM and pin down the single failure log line. The exact wording of that line probably needs to be checked against what the connector prints.